The skinned form still handles its built-in style and file theme with its own hand-written code. The title bar, group box and panel are moving to one shared way of holding that state. Each control has kept its own copy of the style, the followed file theme and the "theme was destroyed, fall back to DeepBlue" rule, so the copies can drift apart. I want the form to work the same way as the others. Callers keep using setUIStyle and setFileTheme, and the form must look and behave exactly as it does now.

Today TsuiForm stores `style_` and `file_theme_` itself. Its `setFileTheme` calls `file_theme_.follow(...)` with a lambda. If the theme goes away, the lambda pushes DeepBlue onto the children and onto the form; separately, right after calling `follow`, `setFileTheme` re-runs `setUIStyle(style_)`. `setUIStyle` stores the style and calls `applyStyle()`, but only once `host_` is set. `applyStyle` builds a `LookSource` from the two members and passes both on to the title bar, the menu and, when `auto_update_sub_` is set, the children. `paintEvent` reads `style_` to choose the MacOS or Protein background bitmap.

The title bar, group box and panel now get this bookkeeping from a shared look base, which they construct with `this`. Each one overrides `ApplyLook`, and some also override `FileThemeForgotten` or `FileThemeChanged`. They read state back through `uiStyle()`, `fileTheme()` and `lookSource()`. The form is the odd one out, and its code is the same boilerplate they just shed. So the form takes `ControlLook(this)` in its initialiser list. `FileThemeForgotten` keeps the DeepBlue fallback for the children and the form. `ApplyLook` keeps the `host_` guard before `applyStyle()`. Every use of `style_` and `file_theme_` becomes a call to the accessors. I could keep the form's own members and only tidy the code, but that keeps the duplication and gives the form its own version of the forgotten-theme rule.

The form does not override `FileThemeChanged`. It therefore relies on the base's default to re-apply the look when a theme is handed in, as the old `setUIStyle(style_)` call did. I still need to confirm that default. The title bar overrides it for a reason: a file theme must leave its caption colour alone, whereas a style change sets it. The form passes `fileTheme()` to the title bar before `uiStyle()`, and the menu gets them in the opposite order. I am keeping both orders as they are, because each setter triggers its own re-apply. I also need to check that `setUIStyle` called inside `FileThemeForgotten` goes through the base and reaches `ApplyLook`. The form's header has to drop the old members and setters and declare the overrides.

There are edge cases to keep. If the look changes before `host_` is set, nothing may be applied, exactly as now. `paintEvent` must keep choosing the bitmap backgrounds from the current style. The fallback path calls `ApplyStyleToChildren` with a null theme before the form resets itself, and that order stays.

Tests should cover these cases. Give a form a file theme, destroy the theme, and check that the form and its children end up on DeepBlue. Setting a style should update the title bar, menu and border colour, and reach the children only when `auto_update_sub_` is on. A style set before the host exists should have no effect until later. The MacOS and Protein backgrounds should still paint.